Generating the receipts of a remittance is much slower than it should be. For every row, the wait window updates its progress bar and its "Generados N recibos (total)" text. With thousands of rows, that painting takes several times as long as the remittance work. The progress and totals should still be shown, a few times a second, and they must always show the final row's count and total when the run ends.

Today, in GenerateReceipts, the TRemittance's OnStart sets the wait window's maximum. OnStep runs for every receipt and calls wait.SetDesc with the count and the Spanish-formatted total, then calls wait.Step(). Each of these repaints the dialog, so the UI cost grows with the number of rows and swamps the actual generation. The cure is to throttle. I'll keep my own row counter and remember the max from OnStart. I'll start a QElapsedTimer there, and in OnStep return early unless about 100 ms have passed or this is the last row (rows reaching max). When I do update, I'll set the progress bar value directly through wait.ProgressBar() instead of calling Step(). Skipped steps can't go through Step(), since Step() only advances by one. Then I set the description and restart the timer.

The edge cases are these. The final row must always be painted, so a completed run never shows a stale count. A max of zero or one also has to fall through to the update. ProgressBar() may return null, so I guard it. DailyMaintenance in the main form also reaches the bar through wait.ProgressBar(), which is probably the same accessor. A test should check that the last OnStep always updates the bar to max and writes the final count and total, and that fast consecutive steps are skipped.